The simulated broker accepts ordinary orders at any hour, even when the exchange is closed for the instrument. Those orders should be refused with the same "instrument cannot be traded" error a real CTP front returns, so client code that handles closed markets can be tested against it.

This file holds the CTP vendor errors as constants. Each has a numeric id and a GBK-encoded "CTP:" message, with the readable Chinese text in a comment above it. Entries such as kOldPasswordMismatch (14) and kBadOrderField (15) are already there, but nothing covers an instrument that is not currently trading. InsertOrder is about to gain a session check after CheckOrderFields that refuses non-conditional orders when TakesOrders says no, and it needs an error to refuse with. I could reuse kBadOrderField, but that would tell the client its fields were wrong when they are fine. A dedicated entry with id 17 and the comment "CTP:合约不能交易" keeps the refusal distinguishable. I copy its message bytes in the same GBK form as its neighbours.

I am placing it right after kOldPasswordMismatch. The order of the table is cosmetic. The id and bytes must be exact, because clients probably match on ErrorID. A test should insert a non-conditional order while the instrument's session is closed and expect ErrorID 17 with this message. It should also check that a conditional order at the same moment is still held rather than refused.